In desktop full screen the window is larger than the display area the game draws into, so mouse positions come through in window pixels rather than display pixels. Clicks and hovering land in the wrong place. Mouse motion and button press/release events should report positions in the game's display coordinates, so that pointing works the same in desktop full screen as in windowed mode.

Right now Translate turns SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP into TEvents through the generic Make helper. It copies e.motion.x/y or e.button.x/y straight through. Those values are relative to the OS window. In desktop full screen the window covers the whole desktop while the game draws into a smaller display inside it, so the coordinates are offset and probably scaled against what the game expects. The fix is to map the pointer position from window space to display space before building the event. The window code already knows the geometry, so I'll call a conversion from media/RealWindow.h, media::WindowToDisplay, on x and y in place. I won't redo the math in this file.

I'm giving pointer events their own small constructor, MakePointer, and leaving Make alone. Make is also used for keys, text and wheel events, where x and y are zero or mean something else, so converting in Make would quietly shift those values. The wheel case stays as it is for now. I still need to check how WindowToDisplay handles points in the letterbox area outside the display, for example whether it clamps them or returns negative values. A test should feed a motion event and a button event while a desktop-full-screen layout is set and check that the resulting x and y are in display pixels. It should also check that in windowed mode the positions pass through unchanged.